The edit mode that the DAM recording functions and the table forms take or report is a bare string, "I" for inclusion and "A" for alteration. Anything else compiles and then behaves quietly. GravaReceitaDam, for example, treats any value other than "I" as an alteration, and a form's modoEdicao() can hold any text at all. The mode should be a closed, typed choice between inclusion and alteration, so that a typo or a stray value fails at compile time instead of at runtime. Behaviour for the two real modes must not change, and the tests should say which mode they mean.

Today the mode travels as a QString all the way down. GravaReceitaDam and GravaDatasParcela accept a string. GravaReceitaDam works out `inclui` with `modo == QLatin1String("I")`. The internal helper `executa` passes the string on to MontaComandoGravacao. alteraExistente and AlteraDam hard-code `QStringLiteral("A")`. The forms keep the same kind of string, and their tests compare `form->modoEdicao()` against "I" or "A". Nothing limits the value. Passing "i", "U" or an empty string is accepted, and the `inclui` test quietly treats it as an alteration.

The fix is to use a small enum, ModoEdicao, with Inclusao and Alteracao, in every signature that carries the mode. That covers MontaComandoGravacao, `executa`, GravaReceitaDam, GravaDatasParcela and the forms' modoEdicao(). I prefer this to keeping strings and adding validation or named constants. Constants would still let callers pass any string. Runtime validation would still need a failure path for a value that should never exist in the first place. With an enum, the two-way choice becomes a type, and the comparison in GravaReceitaDam turns into `modo == ModoEdicao::Inclusao`, which is plain to read.

This is a coordinated change across files. MontaComandoGravacao has to take the enum, and its body, which probably branches on "I" versus other values to build an insert or an update, needs converting. I still need to check how it handles the empty key that `executa` passes for inclusion. The DAM recording code updates its call sites in redivideParcelas, alteraExistente, AlteraDam and GravaReceitaDam. Every form that exposes modoEdicao() has to return the enum: the revenue, sector, document/permit type and legal-person forms. Any other caller that still passes "I" or "A" will now fail to compile, which is the point. I'll work through those errors rather than grep for literals. One spot needs a careful look: anywhere the mode was stored in a database column or shown to the user as a letter. If such a place exists, it needs an explicit mapping rather than losing the letter.

On edge cases, the semantics of the two legitimate values should be identical to today. An inclusion where the row already exists must still fail. An alteration of a missing receita or parcela must still report MotivoDam::Inexistente. A nonexistent DAM number must still return Inexistente even for an inclusion. A parcela label like "ÚNICA" in alteration mode must still be treated as nonexistent. The permission check through semPermissao(inclui, ...) keeps getting the same boolean, so the "no permission for inclusion" message should come out unchanged.

For the tests in this file, the existing scenarios already pin the behaviour down, and they only need to name the mode through the enum. LinhaDeReceitaGravadaAlteradaERemovida covers several things. It checks include and then alter, with the stored "50.00 0.0000". It checks that a duplicate inclusion fails and that altering a missing receita is rejected. It checks an inclusion into DAM "00000099", and it checks the permission text for an inclusion. DatasDeUmaParcela covers altering instalment "02" while keeping its barcode and value. It also covers inserting instalment "05" with a null payment date and ValidoParaPagto "N", and rejecting alteration of "07" and "ÚNICA".

The form tests switch their `modoEdicao()` expectations to the enum in the same way. That assumes gtest can print ModoEdicao in a failure message. If the enum is scoped without a printer, gtest falls back to raw bytes. That still compiles but reads poorly, so a small PrintTo or streaming operator may be worth adding next to the enum.